The oscilloscope view repaints itself on every pushSamples call, even when the call carries no samples, a negative count, or a steady signal that leaves the drawn window exactly as it was. clear() also repaints when the view is already cleared. With audio arriving block after block, this wastes paint work on identical frames. The view should repaint on a push or a clear only when the picture it would draw actually changes. A first repaint for a real change must still happen.

Right now pushSamples writes into the two ring buffers and then calls repaint() without any condition, and clear() does the same after zeroing the rings and resetting writeIndex. Paint draws a window of windowLength samples taken from the ring, starting at findTriggerStart(). If that window holds the same samples as last time, the picture is the same. So I can keep a copy of the last window that was drawn, in shownLeft and shownRight, and compare the current triggered window against it before repainting. Both copies start zeroed, which matches the silent rings a fresh view has, so silence on a new view causes no repaint. Comparing against the raw ring, or against writeIndex, would not work. A wrapping ring with a periodic signal keeps moving writeIndex while the drawn window stays the same.

I compare with memcmp on each float instead of ==. NaN never equals itself, so == would repaint on every NaN push forever. Bitwise comparison also tells -0 apart from +0, which only costs a harmless extra repaint. The copy is refreshed only when something differs. The test should check several cases: an empty push, a negative count and fresh silence cause no repaint; a new or louder sine causes at least one and at most a few; a steady sine spanning whole periods causes none while the rings wrap; a NaN fill repaints exactly once; a first clear repaints once and a second clear does not. It should also check that no partial repaints occur.